The environment-path test builds its table of cases from an unnamed local struct with a function-pointer field, then reads each field through a row variable. This is heavier than the table needs, and the surrounding test code is being trimmed to plainer forms. The table should be written more compactly, and every case should keep checking exactly the same path, environment and expected result as before.

Today the test in Paths, EachFileFollowsTheEnvironment declares an anonymous const struct with three members, a `QString (*path)()`, an `Env` and an expected `QString`. It then loops over `rows`, calling `WithEnv(row.env, ...)` and comparing `row.path()` with `row.expected`. The struct exists only to name three fields. A `std::tuple<QString (*)(), Env, QString>` holds the same data, and a structured binding `[path, env, expected]` in the loop puts the names back at the place they are used. A short trailing comment on the declaration can record what the three slots mean, so nothing is lost by dropping the member names.

The brace-initialised rows should go into the tuple unchanged. The nested initialisers for `Env`, including the entries that pair a name with nullptr, and the `"/var/tmp/trivox-" + uid + ".sock"` expression both convert to the matching tuple elements. I still need to confirm it compiles, since tuple's converting constructor has to accept the nested braces for `Env`. The lambda inside `WithEnv` captures by reference. It should capture the bindings fine under C++20, which the starts_with usage elsewhere suggests the project uses. The test needs no new cases. It passing as before is the check.